The source tree no longer matches what the project's formatter produces. Some lines are wrapped early, others run past the limit, and one array initializer is hand-laid-out. The code should be brought back in line so a format check passes and later changes are not cluttered with layout noise.

Right now the formatter and the checked-in code disagree. Declarations and expressions in several files are wrapped narrower than the formatter wants, while a few lines are too long and need breaking. In this header, `kLatencyBucketBounds` is written as a single hand-wrapped row under the opening brace. The formatter would instead start the values right after the brace and pad them into aligned columns. Since the disagreement runs both ways, I'm reformatting the whole tree in one pass rather than fixing files piecemeal.

I could wrap the table in formatter-off markers to keep the hand layout. I'd rather not, because that leaves exceptions to maintain, and the aligned layout reads fine anyway. The eleven bounds keep their values and order, so `kLatencyBuckets` stays one larger than the bound count, matching the comment about a twelfth bucket. Nothing behavioural changes in any file, so existing tests should pass untouched. The real check is that a dry-run of the formatter over the tree reports no differences.